The chaser's per-tick update in hunt_boat spreads each short guard clause over two lines, so the function reads longer and choppier than it needs to. I'd like those guards written compactly, one line each, to make the function easier to scan. Behaviour must stay exactly the same.

Today hunt_boat has four simple conditionals, each split across two lines. It returns early when chaser_active is false, increments chaser_ramp while it is below 1000, returns early when ending is set, and calls catch_boat when the squared distance to the boat is under 0.64f. None of them needs braces or more than one statement, so I am putting each condition and its action on a single line. I am leaving the speed formula, the unit_towards step and the growl_pos.store call alone. I am not reworking the logic, for example by merging the two returns or hoisting the distance check, because the aim is readability only and the order of guards matters. ending must still be checked after growl_pos is updated.

Since behaviour is unchanged, the existing chaser tests should pass untouched. The ramp test, the 577-tick coverage test and the catch test still pin the movement and catch logic. The SleepsUntilActive test is going away alongside this, so I still need to check that the inactive early return is covered somewhere. That return still leaves chaser_ramp at zero and doesn't trigger a restart.